The engine startup test fixture launches the slideshow builder through inline process handling: it starts the process, waits, and checks the exit code. That sequence probably recurs in other end-to-end tests. The builder-invocation step should be a single shared helper call that reports success or failure.

Right now the fixture's saver-building helper creates a zebtest::Process, starts LUMIPACK_EXE with an argument string made of "--engine", the quoted engine path, "--out", the quoted output path and the quoted content folder, then waits up to 30000 ms and expects exit code 0. It checks each step with its own EXPECT. Other end-to-end tests likely need the same build step, and copying the quoting and timeout logic invites drift. I'll add a RunSaverBuilder function to the zebtest helpers, declared in the header and defined next to RegistryValueGuard. It takes builder, engine, out and contentFolder and returns one bool.

The helper has to keep the same argument string and the 30000 ms wait. It short-circuits so that the exit code is not read after a failed start or a timeout. The trade-off is that one EXPECT_TRUE no longer tells me which step failed. I accept that for simpler callers. The test should still build a saver file at the path the fixture returns. I'll also reflow an over-long DeleteFileA line in TempFolder's destructor.